Each record class (newspaper, customer, order, company, seller, RLI, agency) defines its own small struct that pairs a column name with a member pointer. Each one also writes the same read and write loops over its column tables by hand. The result is duplicated boilerplate that is easy to get subtly wrong. I want one shared way to describe columns and to move them between a dataset and an object.

Right now TNewspaper declares a local Column struct that holds a column name and a std::string member pointer. LoadByRecNo loops over kTexts and assigns rec::trimmed for each entry. writeColumns loops again and calls rec::putText. The other record files repeat this with their own Column types, and some are templated on the field type. They loop over text, integer, date, money and flag tables in the same way. I'll move the column descriptor into the rec namespace as rec::Column<Record, T>. Then I'll add generic helpers: readColumns, readTrimmed (text columns need the trimmed read in some classes, while Seller and RLI use rec::text) and writeColumns, which pick the right rec read or put function from the field type. Templated files can keep their short Column alias.

I'll watch the type dispatch. std::string reads default to plain text, and trimming is an explicit separate call. int, money, flag and date each need the correct get/put. Dates are written through putDateText, so TOrder's date write loop probably stays as it is unless the helper matches that. Tests should check that a round trip through LoadByRecNo and writeColumns leaves every field unchanged, including trimming and money columns.